The purchase tests, like several other client test suites, quietly skip their stock-booking cases. At startup they probe the demo server with an empty purchase list, and if the server does not refuse it with a reason, the cases are skipped. That made sense while the server lacked these methods. Now that the server serves them, a skip only hides regressions: a broken or missing server method shows up as "skipped" rather than as a failure. The purchase, movement-listing and over-return cases should always run and fail loudly when the server cannot book stock.

Today `initTestCase` calls `Server->Update_Good_Cgjh` with an empty `RemoteVariant()`. It sets `serverBooksStock` only when the code is non-zero and the reason is non-empty, and it stores any exception text in `skipReason`. Three cases, `purchaseThreeLinesThenReturnOne`, `movementsListThemByKind` and `returnBeyondStockIsRefusedWithTheServersReason`, open with a `QSKIP` when the flag is false. Any server-side fault, even an exception thrown by the probe, therefore turns into a skip instead of a red test.

I could keep the probe and turn its `QSKIP` into `QFAIL`, the way the member form test changes its macro. Here, though, the probe adds nothing. Each case already drives the real screens, checks stock levels and movement counts, and checks the server's refusal message, so a server that cannot book stock fails those checks directly. The probe also costs an extra server round-trip and depends on how an empty list happens to be answered. I am dropping the flag, the stored reason, the probe and the three guards. `registerStockScreens()` stays as it is. The recharge suite gets the same treatment for `Update_Member_Money_PC`. The import, member-action and goods suites stop skipping on the "服务器尚未实现该功能" or "尚未实现" texts as well, and the goods suite now asserts that this text is absent.

No new test is needed. The point is that these existing cases now run every time against the `--demo` server. With the skip paths gone, a missing or broken stock method can only show up as a failure.